The merge test `ComandiAlLoroPostoEBarreOrdinatePerTickerEData` expects the log to say the merge took exactly "0 Secondi", both for module AAB and for the end of the merge. On a slow or loaded machine the merge can take a second or more. The test then fails even though the merge worked. It should accept any whole number of seconds while still checking that both log lines are written.

Right now the test calls `NelLog` with a literal text. That pins the elapsed time to zero in "Juntamiento del modulo AAB: 0 Secondi" and "Fine del juntamiento: 0 Secondi". The number is wall-clock time, so the check depends on how fast the run is, not on whether the merge behaves. What I want to keep is that both lines appear with their wording and a count of seconds. I don't want to fix the count.

`NelLog` probably does a plain substring search, so it can't express "any number". I'll read the log once with `Log()` and pass it through `DaWindows1252`, since the log is written in that encoding. Then I'll match each line with `std::regex_search` against "[0-9]+ Secondi". That needs `<regex>` included. Streaming the whole log on failure makes a mismatch easy to diagnose. The other expectations in the test, on files and the `elencoFile` list, stay as they are.